The chart document class has become a catch-all. Next to the menu and command logic it carries a long tail of pass-through accessors for the chart's own data: the object and selection lists, the operation mode, the undo history, the item (koumoku) settings. That makes the document's interface hard to read and hard to test apart. The chart data should be reached through one state part of the document, and the document's own interface should keep only the document-level services. The mode-menu tests must keep checking exactly the same behaviour once the data lives in that one place.

Today the mode-menu tests reach the chart data straight off the document. The fixture's Start clears the selections, forgets the undo history, sets mode, operation and state through doc.GetOperation(), puts a fresh selected event in the selection with doc.AddSel, and records one earlier edit by adding an object with doc.AddObj, fetching it with doc.GetObjAt and handing it to doc.GetUndoHistory().AddNew inside test::InEditStep. The cases then read the mode, the selection count and CanUndo from the same document-level accessors.

The need comes from splitting the document. The chart data (object list, selection list, operation state, undo history, koumoku, shape list, resource names, process creation) is moving behind a state object reached through doc.GetState(), and headers such as EditTransaction and ChartNotifier move under a state folder, with CommandIds under a menus folder. Once the document stops forwarding these calls, every test that used the flat accessors has to go through the state object instead, and this file is one of them.

I could keep thin forwarding methods on the document so the tests compile unchanged. That would bring back the wide interface the split is meant to remove, and it would hide which calls touch chart data and which touch document services. So I route each data call through GetState() and leave the rest as it is. doc.ClearAllSelections, doc.GetEvents(), doc.GetKoumokuCells(), doc.GetYogoBarInput() and RunCommand/CommandState stay on the document, because they are coordinating services rather than raw data. I have to take care not to move those by accident. The nested call in Start, AddObj inside GetObjAt inside AddNew, needs all three to go through the state, and the line grows long enough to wrap.

The edge cases are the ones the tests already cover, and none should change. In the copy/move test the selection is dropped through UnselectAll(TRUE) when a case is unselected. In the cells test the koumoku level count is set to 2, the cells' selection count stays at 1 and the saved mode is restored at the end through RestoreMode. In the term-input test the saved mode is set one below the stored value, SetWithYogo is reset to 0 and SetMode is called twice to forget the saved values. Each of these now goes through the state object. It matters that GetState().GetOperation() hands back the same COperationState the commands change, and not a copy. Otherwise the expectations would read stale values. I should check that it returns a reference, and the local const COperationState& bindings depend on that too.

Other test files need the same treatment: the selection test, the resource and term windows test and the view edit test all use the flat accessors and the old include paths. The production code that called these methods on the document also needs a look, including the command handlers that RunCommand reaches. That part probably belongs to the same split.

The tests should still pin down the same behaviour. The mode keys set the mode, drop the selection and empty the history. Draw and edit change the operation, drop the selection and keep the undo step. Copy and move wait for a pick when nothing is selected. Copy or move of cells is a temporary switch to the item mode with the saved mode and operation recorded. Term input starts only from an idle process draw. No expected value changes. The only thing that changes is where each value is read from, so if these pass unchanged, the data is shared through one state object and the commands act on it.